The hearts feature and the trail feature each carry their own copy of the lamp-drain logic: when the count is reset at the start of a spin, the lit ladder is switched off one row at a time, paced to the longest reel run. The two copies are nearly line-for-line the same and already differ in small ways, so a fix to one can easily miss the other. The drain should live in one place that both features use, with the visible behaviour unchanged. That covers the pacing, the skip when the count is held or empty, and cancelling the drain when a hold starts.

In this file, Reset saves HeartsCount into drainFrom, zeroes the count and calls StartDrain. StartDrain clears draining and goes no further if drainFrom is zero or HeartsHeld is set. Otherwise it shows the ladder up to drainFrom as steady, sets drainRow and leaves the pace unset. On its first frame, UpdateDrain takes the largest of the four ReelSteps and starts drainTimer at steps*60 / (drainFrom*1000) seconds. It has to wait for that frame because the reel steps are only planned once the stake is taken. Each time the timer expires, UpdateDrain restarts it and switches off drainRow. It steps down to row zero, and then EndDrain switches the whole group off and clears the state. StartHold separately kills a running drain and redraws the steady ladder, so a drain that outlives its spin cannot finish over held hearts. The trail feature does the same thing with its own copy of five state variables, and it uses its RowOff helper where this file calls LampGroup::Off directly.

I am moving this into one drain object that owns the lamp group and a top row. Hearts construct it over HeartLamps with a new kMaxHearts of 4, and the trail uses Trail::kTop. The object exposes Start, Cancel, Update, IsRunning and ResetForTest. A plain free function shared between the two files would still leave each file holding its own copy of the state. An object keeps the state, the timer and the lazy pacing together. I also drop StartDrain and EndDrain from the header. Anything outside this file that still calls them needs a look before they go. The trail's use of RowOff instead of a bare lamp-off call also needs a check that the shared version switches off the same lamps.

Reset now cancels any drain before starting a new one, and only starts one when the hearts are not held. The empty-count case has to stay a no-op. Starting from zero must not light anything, and it must never reach the pace calculation, which divides by the starting row. I expect the shared Start to guard against this, but I will confirm it rather than assume. StartHold keeps its meaning: if the drain is running, cancel it and show the steady ladder at the current count. The lazy pacing also has to survive the move, because a drain started in Reset still cannot know the reel steps.

ResetForTest drops the removed variables. It zeroes toAward, clears holdShowing, resets the two remaining timers and hands the drain's own reset to the object. IsDraining simply reports whether the drain is running.

Tests should pin the observable behaviour for both features. A reset with a held or empty count starts no drain. A reset with a count of n lights n rows and, after the first frame, switches one row off per interval of max(ReelSteps)*60/(n*1000) seconds. It finishes with the whole group off and IsDraining false. StartHold in the middle of a drain stops it and leaves the steady ladder showing. A second Reset while a drain is still running replaces that drain cleanly instead of stacking on top of it.